The time builtins `diff` and `parse_ns` still only fail with "not implemented", so any policy that compares two times or parses a date string with a layout such as "2006-01-02" stops with an error. Both should work like the other time builtins. Policies need them to compute date spans and to read dates from input. Their argument checking should stay as it is now.

Today `diff` and `parse_ns` are stubs that return an error whose message is "not implemented". The tests lock that in twice. `TimeStubs.FailWithNotImplemented` calls both directly. `TimeAdapter.ArgumentsAndResultsAsJson` checks the same text when the calls go through `call_json`. Once the real behaviour exists, those assertions become wrong, so they have to go. Rewriting them to expect some other error would not help, because these are no longer failure paths. The adapter check that `parse_ns` with a number as its first argument reports "failed to convert first argument" stays. Conversion of arguments should fail exactly as before.

For `parse_ns`, the layout is the reference-date style that the stub test already used. I still need to decide how an input that does not match the layout is reported. For `diff`, the arguments are probably the same time forms the other builtins take: a bare nanosecond number, or an array holding the time and a zone. The malformed shapes the adapter loop rejects, such as a three-element array, should be rejected the same way here. Positive tests still need to be written. They should pin down a parsed date, a difference across zones and month ends, and the error for an input that does not match the layout.